The FIFO reader helper in the atomic-file tests lives inside that one test file, yet other tests also need to stand at the reading end of a FIFO while something writes into it. The helper opens the FIFO first so the writer finds a reader, reads on its own thread, can stop early, and gives up after 10 s so nothing waits for ever. Copying it would leave duplicates that drift apart. It should be usable from any test, with the existing FIFO tests behaving exactly as they do today.

Today the file defines its own FifoReader class, just above FifoTest. The constructor opens the FIFO with O_RDONLY | O_NONBLOCK so that a writer opening it later finds a reader. A std::thread then loops: it polls for POLLIN with a 10000 ms timeout, reads into a 65536-byte buffer, retries on EAGAIN or EINTR, stops on EOF, error, timeout or once it has received goAwayAfter bytes, and then closes the descriptor. Received() joins the thread and returns the bytes, and the destructor joins if still joinable. Nothing in it depends on AtomicFileTest. The only things it needs from the file are the Bytes type and the fs alias. Being local is the whole obstacle to reuse.

I plan to move the class unchanged into a shared support header, support/fifo_reader.h, and include it here. Widening it while keeping it local, or copying it into the other tests, would each leave two versions to keep in sync. Once the class is gone, <poll.h> and <thread> are no longer needed in this file, so those includes go too. I will keep <fcntl.h>, because the rest of the file probably still uses it. The new header has to bring its own includes (poll, thread, fcntl, unistd, cstdint, cerrno). Its namespace has to match, or be reachable from, trajectoire::testing. I still need to check where Bytes and fs are declared and make sure the header can see both without relying on this file's anonymous namespace.

No new test is needed. The FifoTest cases, including the one where the reader leaves early, must still compile and pass unchanged, which shows the behaviour moved intact, 10 s timeout and early close included.